Two places in the worker decide whether a registered plug-in thread has ended, and they disagree. The check used when claiming a free registration entry opens the thread by id without confirming it belongs to this process. Once a thread ends and Windows hands its id to a thread elsewhere, that entry counts as live and is never reclaimed. Both places should give the same answer, counting only this process's threads.

Right now the thread-report file has its own OpenOwnThread, which opens a thread by id. If GetProcessIdOfThread shows the thread belongs to another process, it closes the handle and acts as if nothing was found. Alive builds on that, treating a wait timeout as "still running". The registration log has a separate ThreadEnded. It calls OpenThread with just SYNCHRONIZE, never checks the owning process, and returns ended only if the open fails or the wait is signalled. So when a plug-in thread's id has been reused by a thread in another process, ClaimEntry sees a live thread and leaves the entry standing. Meanwhile PluginThreads, reading the same entry, would mark it removed.

I'll move the own-process check into a shared own_thread.h exposing OwnThreadRuns, and call it from both PluginThreads and ClaimEntry, where the claim path uses its negation. I'm not just patching ThreadEnded in place, because two copies of this rule are what let the two paths drift apart. Edge cases: a failed open means not running, and a thread of another process means not running. The helper still needs THREAD_QUERY_LIMITED_INFORMATION alongside SYNCHRONIZE for the process-id query. A test should register a thread id that is owned by another process, or not present at all, and check that ClaimEntry reclaims the entry and PluginThreads skips it.